Screen readers announce Qt's own push buttons with their Alt letter (for example "Alt+E"). Our radio options and check boxes don't: in the list editor, the text-list window and the per-pupil window, they give no key binding. Keyboard-only users can't hear how to reach them. They should tell their Alt letter the same way.

Our ClickableOption accessible wraps each option and check box. It already lists toggleAction and pressAction among its action names when the widget is enabled, and doAction clicks the button. It does not override keyBindingsForAction, though, so QAccessibleWidget answers with nothing useful for those two actions. I want the binding to read exactly as Qt reports it for a stock QPushButton. The button's shortcut() already holds the mnemonic as a QKeySequence, so returning its toString() for the toggle and press actions gives the same "Alt+E" form. This is better than rebuilding the string from the caption's ampersand myself. If the shortcut is empty, or the action is some other one, I fall back to the base class.

The test first checks the stock wording on a plain QPushButton, so the comparison has a known target. Then it walks the named options in the three windows. For each one it checks that both actions report "Alt+" followed by the caption's mnemonic letter.